The two createBitSplitVisitor overloads, one for narrowing trees and one for verification trees, each contain a full copy of the same switch over the split strategies. The only differences are which ray sets each strategy reads and whether the vantage-point visitor is told it is building a verification tree. Because of this, a new strategy or a change to an existing one has to be made twice, and the two copies can quietly drift apart. I want one place that maps strategy to visitor, with every strategy producing exactly the visitor it does today in both kinds of tree.

Right now each overload switches on options.mStrategy and builds a visitor through singleBitVisitor or vantagePointVisitor, with N taken from context.mStep. In the narrowing overload, MostCommonBitFirst reads the query set. LeastCommon, MostAverage and LeastAverage read the tree's set, and QueryBitsNeutralization is NarrowQueryBitsNeutralizationStrategy(set, query). The vantage-point cases pass set with a final flag of false. The verification overload feeds verification to all the counting strategies and uses VerQueryBitsNeutralizationStrategy(posDegenerate, negative). Its vantage-point cases pass verification with the flag set to true. FirstAvailableBit and ClosestTo50 map to FirstAvailableBitStrategy in both, and both overloads also fall back to it after the switch.

The bodies are duplicated because the switch is tied to its arguments. If I describe the inputs by role, the switch only has to exist once. There are four roles. The first is the set most strategies read. The second is the set the most-common count uses, which is the queries for narrowing and the verification set for verification. The third is the positive degenerate rays, which only verification has. The fourth is the set neutralization works against, which is the queries for narrowing and the negative rays for verification.

I'll put these four roles in a small struct inside the anonymous namespace. The positive degenerate set is a pointer that is null for narrowing trees, and that same null check gives me the boolean vantagePointVisitor needs. One shared helper then holds the switch. I considered passing a separate bool for the tree kind, but that would let a caller set the flag without supplying the set it depends on, so I'll derive it from the pointer instead.

The narrowing call becomes {set, query, nullptr, query} and the verification call becomes {verification, verification, &posDegenerate, negative}. Checking each case against the old code, every one resolves to the same constructor with the same arguments. The main one to watch is QueryBitsNeutralization, which has to branch on the tree kind because the two trees use different strategy types. The struct holds references only to the callers' containers, and those outlive the call. Whether the strategies keep the references is unchanged from before. I'll make FirstAvailableBit and ClosestTo50 break out of the switch so they land on the shared fallback. That keeps the switch exhaustive over the enum and also covers values outside it, as it does today.

The public signatures stay the same, so callers such as createNarrowingTree and the verification path should need no edits. The header should also be untouched, since the helper and struct live in an anonymous namespace. I still want to check that this file does not already define a function called splitVisitor or a type called StrategySets anywhere a name clash could occur.

A test should build both a narrowing tree and a verification tree for every strategy on a fixed ray set, and check that the resulting trees, or the bits each visitor picks, match those produced before the consolidation. Neutralization and both vantage-point variants need the most attention, since they are where the tree kind changes behavior. One verification case should include non-empty posDegenerate and negative sets, so the test confirms they go to the right parameters rather than being swapped.